The missed-bytes counter on the mix output only counts a block when no input has rendered it yet. If one track has filled a block but another track that should be audible in it is still behind, the block plays without that track and nothing is counted. The count should cover any block handed out before every input that plays in it has added its part. An input whose item is muted, or whose mix range does not reach the block, should not count.

Today CMixOutput::Read adds to m_missedBytes only in the branch where the found block is not filled, so it zero-fills and counts. Once any input has blended into a block, `filled` is true and the block is copied out even if a second overlapping input has not rendered its share yet. That under-reports exactly the case a mixer cares about: a partial mix reaching the device. The output cannot answer the question alone. Only each input knows whether it still holds a given request, either queued in m_queue or taken off the queue by TakeRequest and currently in Render. So I want a per-input query that Read calls for every chunk it hands out, filled or not.

The query matches on both blockPosition and sequence, so a stale request from before a seek does not match. To cover the block being rendered, I keep a copy of it in a new member when TakeRequest pops it, and clear its sequence to -1 under m_queueLock once Render finishes. The query first returns false when the input failed, when the item is muted, or when the block's time span from BytesToMicroseconds does not meet the item's mix range. The queue check then runs under m_queueLock. The header comment on GetMissedBytes needs rewording to match. A test should hold one item's lock so its input stalls in the overlap region while the other finishes. The first block read should then count a full kBlockBytes and still contain the first track's audio. The same setup with the second item muted should count zero. Once both inputs catch up, the next read should add nothing.